The plan's clock times are wrong on the night the clocks change. Start and level times are plain seconds after midnight that wrap every 24 hours, so a game running through a daylight-saving switch shows times an hour off from the clocks in the room. The times should read as the room's clocks do, for the start, each level, the finish and the sheet's date.

Separately, "Next break in 0:42" looks like a time of day, not a countdown. It should read "Next break in 42 min", or "1 h 05 min" once it passes an hour.

Today a plan's start is a qint64 of seconds after midnight. Callers add offsets to it, and `timeOfDay` folds the sum into one day through the file-local `Day` constant, then formats hours and minutes by hand. That wrap handles running past midnight, but it assumes every day is exactly 24 hours on the clock. On a night the clocks go forward or back, every time after the switch is off by the shift. `hoursMinutes` renders the time to the next break as "0:42", the same shape as a clock time, which is the other complaint.

The root cause is that the start carries no date, so nothing can know which night it is or where the clocks jump. Adding an offset table by hand would re-implement time zones badly. I'd rather make the start a QDateTime in the time it is shown in. Offsets then go through `addSecs`, which counts real elapsed seconds, and `toString("HH:mm")` gives what the local clock reads at that instant. The `Day` constant and the manual modulo go away. Only one place still has to turn a typed "seconds after midnight" into a moment: a small `startOn(day, seconds)` builds a QDateTime on that date. It reduces the seconds modulo one day before making the QTime. What Qt does when the typed time falls in a spring-forward gap probably needs a look. `Input::startsAt` and `Plan::startsAt` change type, and `planSummary` uses `addSecs` for both the end time and the finish.

The callers must follow. The UI's `secondsNow` becomes a helper that takes the typed time on today's date, or else the current date and time. The plan list and `planInput` then take that QDateTime. The printed sheet takes the same value and names its file from the start's date rather than a separate `QDate::currentDate()`. `sheetHtml` and `planInput` change signature elsewhere, and the header comments need rewriting to match.

For the countdown I replace `hoursMinutes` with `minutesToGo`. It still clamps negatives to zero and rounds up to the next minute. Under 60 minutes it gives "N min"; otherwise "H h MM min", with the minutes padded to two digits. `nextBreakText` uses it. Tests should pin 0 seconds to "0 min", 1 second to "1 min", 3600 to "1 h 00 min" and 3900 to "1 h 05 min", plus the full "Next break in 42 min". For clock times, a plan in a zone with daylight saving, started before a change, should show the level after the switch at the shifted local time. A start at 23:00 should still give "00:20" eighty minutes later.